The level view, the block selector, section properties and the settings dialog each take one catch-all shared-state object, even though they only use the loaded ROM document and the program file paths. That hides what each panel really depends on. Each one should be handed just the pieces it uses, so its dependencies are visible and it is easier to build and test alone.

Today LevelView keeps a Shared reference named g. It only reaches through it for g.doc, to read shown().curStage and shown().curSection when indexing t.layoutStr and t.vertFlag, and it passes g to msg::step. BlockSelector also reaches through g.doc, for tables().blockCount, passes g to msg::step, and also reads g.files.datPath for the null.dat picture. So each class really depends on two things, the ROM document and the program files. I will replace the single Shared member with a RomDocument reference and a ProgramFiles reference, and forward-declare both in place of Shared. I considered passing only the RomDocument, but BlockSelector needs the paths, and giving the sibling panels the same constructor shape keeps the call sites uniform.

The same split applies to the BlockSelector, SectionProperties and Settings constructors. msg::step probably has to accept a RomDocument now, which still needs a look. Whoever builds these panels must pass romDoc and files in the new argument order. The .cpp files include model/RomDocument.h instead of ui/Shared.h. A test should build a LevelView from a bare RomDocument and ProgramFiles and check that layout() still follows the current stage and section.